Evaluating an expression returns a status number and writes the value into an out-parameter, and errors arrive through the message string. Because of this, every caller puts together its own success test, and the tests disagree. What I want is a single result from an evaluation that carries the value and the status, says directly whether it succeeded, and separates errors of form from errors of value. Then every caller can judge success the same way.

Right now Evaluate(value, errors) returns an int status and fills in value. Callers work out success in different ways. Some read Succeeded() afterwards, and others test status == 0 && errors.empty(). Several of them clear the error string before the call. The status by itself does not tell the whole story. For example, "(1,2)" and "fac(-3)" give status 0 and still leave an error message, and "1..2+3" also fails with status 0. So I'm returning an Evaluation that holds value, status and fault, with ok() defined as status == 0 and no errors. The fault tells kForm, where nothing was computed, apart from kValue.

In this test helper, the first evaluation keeps its check that a failure leaves value at -1. It also pins ok() to exactly status == 0 && errors.empty(). The second evaluation runs through the recorded plan and only needs errors. The status table gets a fault for each row. The replay test should check that fault matches between a fresh evaluator and a replayed one.